When the program runs in English, the equalizer preset list still shows every shipped preset under its Chinese name, so an English user sees things like "流行" and "消除爆音（低音过重）" in the list. Shipped preset files should carry an English name alongside the Chinese one. In English the list should show that English name, and in Chinese it should keep showing the usual name. A user-made preset that has only one name should still show that name in either language, so no existing preset loses its label.

Right now TEqPresetManager::LoadPreset reads the name from the "name" key in the [desc] section. If that key is empty it falls back to the file's stem. The program's language is never consulted, so the Chinese name appears in both languages. This is part of a wider pass to make the program follow the chosen language, alongside the recorder window texts and help pages.

I'm following the desktop-entry convention and using a localized key, "name[en]", next to "name", rather than splitting shipped presets into separate per-language files. That way one file serves both languages, and user presets with only "name" keep working. In English I read "name[en]" and use it only when it is non-empty. Otherwise I fall back to "name", and after that to the file stem, as before. In Chinese "name[en]" is never read. The shipped preset files each need a "name[en]" entry added. "Loud vocal " carries a trailing space, so its English entry deserves a careful look.

The tests should switch language through a scoped helper so the choice does not leak into other tests. One test needs a file with both names and one with only a Chinese name. The file with both should read "流行" by default and "Pop" in English. The Chinese-only file should still read "摇滚" in English. A second check rescans the shipped folder in English and requires each name to be plain ASCII, with every char positive. That catches any shipped preset that is missing its English name.